When the record database cannot be reached during a batch run, the visit's record is lost. The log shows one "设备档案无法记录" line and nothing else. A server that accepts connections but never answers can also stall the run. The record should instead wait on the operator's machine and be written, in order, once the server is back, including later in the same `--repeat`. Each terminal's log line and `--report` entry should say what became of its own record. SIGTERM should still end a run at once, and `--history` should say what is waiting and for which database.

Today the batch-record tests start the program with `--db` and the system environment. `RecordingNeverStopsARun` only requires a single "设备档案无法记录" line on standard output, with the rest of the log matching a run without a record. The `--report` check only compares `recordId` with the last history entry. Nothing covers a server that goes away in the middle of a `--repeat`, or one that hangs. A failed record is dropped, and a hung connection may hold the operator's line.

The program now keeps a local outbox for visits it could not write. That file lives under the user's data directory, so the harness has to give each test its own. I set `XDG_DATA_HOME` to a directory inside the test's temporary area, both in `Run` and in a new `Start`. Without that, tests would share and pollute one real outbox. `OutboxVisits` opens that sqlite file directly and counts distinct visits in `pending` for a given target. Counting per target matters because the outbox can probably hold visits for more than one database, and `--history` against another database must still name them. For long-running `--repeat` processes I need `Collect`, which reads standard output until a line has appeared a given number of times, with a generous limit.

For the stop-and-start case, the Postgres helper gains `Stop` and `Restart`, and a restart keeps its port so the address in `m_database` stays valid. The test is skipped for sqlite, since a file cannot go down. It runs three terminals: the first is recorded while the server is up, the second goes to the outbox while it is down, and the third is recorded after the restart. The outbox must drain, with one "待写队列中的 1 次访问已写入设备档案" line, before the third is written, so the snapshot ids rise in reading order. Afterwards the outbox is empty, and every report entry carries its `recordId`, `snapshot` 1 and `recordPending` false. The "无法记录" text should appear on standard error exactly once. Replaying a visit probably relies on the visit uid the store now accepts, so a retry after a partial write does not duplicate it. That needs a look on the store side.

A hung server is simulated with a bare listening socket that never speaks. A real server that stalls would be hard to arrange, and this reproduces exactly what matters: the connect succeeds and the reply never comes. The run must still exit 0 and write a config identical to a `--no-record` reference. It must print the "暂存待写队列（…），… 可用时自动写入" line with the native outbox path and the address. Its report entry must have `recordPending` true and null `recordId` and `snapshot`. Retrying inline until the server answers would be simpler, but it would hold up the line, which is exactly the failure being guarded against.

SIGTERM is sent once "参数加载完成..." appears. The process must finish within ten seconds with a normal exit, and it must leave the second visit in the outbox. I print the elapsed time for diagnosis, and I kill the process if it overruns so it does not leak. Then `--history` run against a different sqlite database must begin with "待写队列（…）中有 2 次访问等待写入" naming the Postgres address.

The existing tests also tighten. `RecordingNeverStopsARun` expects the new outbox line once and filters it out of the comparison with the clean log. `ReadChangeRestoreFromTheRecord` checks `snapshot` 2, `recordPending` false and the "设备档案已记录：1A2B3C4D@2" line, which is the form `--export` takes.